The local HTTP test server's silent port never tells a test whether a client has actually reached it. I need to test that aborting the filter graph from another thread ends a RenderFile stuck opening an unresponsive network address with E_ABORT. For that, the test must wait until the demultiplexer is really connected and waiting. The server should let tests ask how many connections the silent port has taken, and it should keep those connections open without ever answering them.

Today AcceptLoop polls only listener_ and the wake pipe. The silent_ socket listens but is never accepted, so a client's connect simply sits in the kernel backlog. That gives the "never answers" behaviour, but the test cannot tell whether the demultiplexer is inside avformat_open_input yet. If the test calls Abort before the open starts, it only exercises the buildAborted_ check in StartLoading and never the interrupt callback that watches openAborted_. So I'll put silent_ into the same poll, accept from it and push the descriptor into a vector under mutex_. I never read or write it, and an accessor reports the count. A separate thread or a timed sleep in the test would be clumsier and racy.

When only the silent socket fired, the loop must skip the listener accept with a continue. Otherwise accept4 on listener_ would probably block the loop. The held descriptors belong in the header as a vector, since none are removed early. They are not shut down with connections_ and are closed in the destructor after the answer threads join.

A test should start RenderFile on a silent URL in a thread, wait for a non-zero count, call Abort, and expect E_ABORT well before any open deadline. It should also check that aborting first fails without loading.